Reading a large manifest into memory as buffered JSON values costs far more than it should. Every key and every string is held as a text object that carries room for both an owned string and a borrowed view. On common standard libraries that object is around 56 bytes even when it only borrows from the document. I want each held text to shrink to about 24 bytes. Behaviour must not change: borrowed texts still point into the document, escaped or copied texts still own their bytes, and values still compare and copy as before.

Right now `Text` stores a `std::string owned_`, a `std::string_view view_` and an `is_owned_` flag. `view()` picks one of them. A borrowed text therefore still carries an empty `std::string`, and an owned one carries an unused view. With one of these per key and per string in a buffered manifest, that overhead dominates the held tree.

I'll collapse it to a pointer, a size and an ownership bit. Borrowing just records the document's pointer and size. Owning allocates a `char` array and copies the bytes. `view()` always returns `{data_, size_}`, so equality stays the same. I considered a variant of string and string_view, or keeping `std::string` and only dropping the view. Neither gets near 24 bytes, because `std::string` alone is usually larger than that. Owning raw memory means I write the copy constructor (a deep copy when owned), the move constructor (it clears the source's `owned_` so only one side frees), the copy-and-swap assignment and the destructor myself.

One edge case is an empty owned text. I return a default `Text` pointing at "" and not owned, so no zero-length allocation happens. That also means a copy never hits `new char[0]`. A moved-from owned text keeps its pointer, but it no longer owns it, so destroying or reading it frees nothing. `Text::own` and `Value::string` can take a `std::string_view`, since the bytes get copied anyway. That removes the `std::string(...)` temporaries in `read_held`. In the same place, the key's borrowed state is currently guessed by comparing the key's pointer against the document's range. I'd rather `next_key` report it through an out flag, as `parse_string` already does, so that reader call needs a look too. Other callers of `own` and `string` that pass a `std::string` should still compile.

Tests should check that the size is 24 bytes or less on the target. A copied owned text must survive the original being destroyed. A moved-from text must be harmless. Borrowed and owned texts with equal bytes must compare equal. `own("")` yields an empty view. Escaped keys in the buffered reader must come back owned, and plain keys borrowed.